The keys for the saved settings are spelled out as raw strings in many places: the session code, the end-to-end tests for Wayland, the command line, odd file names and hotkeys, and the soak bench. Examples are "Option1", "Option2" and "Volume Level". Only the file and folder list keys have shared names. A typo or a rename in one spot would quietly make a test or the bench seed a key the program never reads. All of these places should take the keys from one shared definition. The stored names and values must stay exactly as they are.

Right now the Wayland end-to-end fixture seeds the settings file before it starts the app. It writes the file and folder lists under kFilesKey and kFoldersKey. It writes the play mode as QStringLiteral("Option1") = "0" and QStringLiteral("Option2") = "1", and the volume as QStringLiteral("Volume Level") = "100". After the run it reads the two lists back under the same list keys. The session code has its own private kVolumeLevelKey and kSnapshotKey. Its OptionKey also hard-codes "Option1" and "Option2". So the strings the tests depend on are copies, not shared with the program. They only agree by convention.

I will gather the keys into one settings_key namespace in common/Wording.h: kFiles, kFolders, kRandom, kInOrder, kVolumeLevel and kSnapshot. Every place that writes or reads the ini will use these. I could just export the session's private constants instead. But those live in an anonymous namespace in application code, and the tests and the bench should not reach into the session for them. A small common header that everyone already sits next to, like SavedLists and SettingsStore, fits better. The names follow what each option means. Option1 is the random flag, matching OptionKey's mapping for PlayMode::Random, so it becomes kRandom, and Option2 becomes kInOrder. The on-disk spelling must not change. Otherwise, ini files users already have would stop restoring their lists, mode and volume.

In this file I only add the include and switch the five SaveSetting calls and the two GetSetting reads. The values stay "0", "1" and "100". The other e2e tests, the bench and the session need the same swap. I still need to check whether kFilesKey and kFoldersKey have any users left before I retire them. The existing round-trip test already pins the behaviour: the lists the fixture seeds must come back unchanged after the app saves them.